The training window is written in French, but its message boxes are not. When Stop asks whether to keep the last session, the buttons come out in whatever language Qt picks for the user's locale. The same happens when the score file cannot be read and a warning pops up. An English user sees "Yes/No", and a German user gets German buttons. The buttons should always read "Oui", "Non" and "OK", matching the rest of the window. That should hold whatever the user's language, including under the C locale, where Qt has no translation at all.

Today `askToKeepSession` builds a `QMessageBox` with `Yes | No` and leaves the button texts to Qt. `reportScoreError` calls the static `QMessageBox::warning`. Qt names those standard buttons through its qtbase translations, and `prepareApplication` loads those for `QLocale()`, the user's locale. So the labels follow the user's language, and they are English when no qtbase file matches, for "C" for instance. The rest of the window is hard-coded French, which is why the mismatch shows.

Loading the French qtbase translation in `prepareApplication` is part of the answer. It also fixes the other texts Qt draws itself, such as the help's context menu. On its own it is not enough, because the translation file may be missing from an installation, and then the buttons fall back to English. So I also set the texts explicitly. A small helper in the window's source renames Yes, No and Ok to "&Oui", "&Non" and "OK" on any box that has them. `reportScoreError` then has to build its own `QMessageBox` instead of using the static helper, so the helper can reach its buttons before `exec`.

The test must exercise the real dialogs, not the injected service hooks. So I clear `askToKeepSession` and `reportScoreError` in the fakes and hook the box as it opens with the `support/message_boxes.h` helpers, reading `buttonTexts` and clicking a button. I run it under C, en_US, de_DE and fr_FR, setting `QLocale::setDefault` and calling `prepareApplication` with a local `QTranslator`. That translator removes itself from the application when it is destroyed, so nothing leaks into later tests. I restore the default locale afterwards.

To reach Stop's question I press Start then Stop. To reach the warning I replace Vonel.ini with a directory of that name so Start cannot read it, then remove the directory afterwards. The comparisons expect {"Non", "Oui"} and {"OK"}, which implies `buttonTexts` returns the texts without ampersands and in some sorted order. That helper still needs a look. I click No on the question so the session is not kept, and the folder stays clean for the warning step.